The bench client reads each answer into a kept buffer, but callers cannot see the body it holds. Only a byte count comes back. Callers need to inspect the body of the last kept answer, for example to check what the server actually returned, without re-parsing the buffer.

At present the read routine writes the request, finds the end of the head, parses a length and then reads until headEnd + 4 + length bytes are held. In keep mode it rejects answers whose end passes capacity_ and stores the whole answer in buffer_. It returns only the body length, so the position of the body inside buffer_ is lost as soon as the call returns. I will record the body's start offset and length in two members once the length is known and the capacity check has passed. A const accessor will then return a string_view over buffer_. I prefer this to copying into a std::string because it stays cheap in a benchmark loop.

When keep_ is false, the body is only counted through the single piece and is not stored, so the recorded length has to be zero. That way the view never reaches past the data that was kept. Before any read, both members start at zero. On a -1 return from the early paths, the members keep their earlier values. This should probably be documented, or the caller should ignore body() after a failure. A test should check that in keep mode body() matches the server's body exactly, and that in non-keep mode it is empty.